A pin worker (PWM or IRQ) can slip out of reach of pwmstop or irqstop, depending on how it was started. Its caller may have ignored or blocked signals, closed its standard descriptors, or be sharing /tmp with other users. Every started worker should stay stoppable from start to finish. When a start cannot go ahead, it should fail cleanly, leave no worker behind, and say which step failed.

In the Workers tests, OutputOfACommandSubstitutionIsNotHeldByThePWMWorker builds its sh -c line by hand. It wraps each word from pinctlArgv in single quotes without escaping any quote inside the word. The new lifecycle tests need the same thing many times, so I'm moving it into a shared pinctlLine helper. The helper escapes embedded quotes and joins the words with single spaces. This test then becomes one line, and the expected output stays "[]\n" with no timeout.

NoRecordNoWorker sets PINSIM_DIR and expects a start to fail with err=30, probably EROFS from a read-only /tmp. Today the first step to hit that error is writing the record. In the reworked start path, the worker probably takes a per-pin lock backed by a file before its record is written, so the earliest failure is taking that lock. The expected messages for both pwm and irq change to "locking pin failed err=30", and exit status 1 stays. The test still checks that show(6) reports pwm=off irq=off, meaning the failed lock leaves no worker and changes no pin state. I still need to check that the lock step really reports with that exact wording, and that no other existing test expects the old text for this case.